Felling a tree should play exactly Strokes axe strokes: one as the cut starts, then one as each later share of the cut begins. The count should hold however progress advances, including the final step to or past 1. Deeper strokes should also sound duller rather than busier.

Today `soundStrokes` plays a stroke whenever `std::ceil(mProgress * Strokes)` rises above `std::ceil(before * Strokes)`. With exact arithmetic and progress capped at 1, that gives one stroke just after 0 and one just past each k/Strokes boundary. Nothing in the function bounds the value, though. Whether `mProgress` can overshoot 1 still needs a look. If it can, the ceiling reaches Strokes + 1 and an extra stroke sounds at the very end. The ceiling also reacts to products that land a hair above an integer.

I will count shares with a truncating index instead. It is -1 at or below 0 and clamped to Strokes - 1. The first positive progress still strikes at once, each later share strikes as it begins, and reaching or passing 1 adds nothing. A test should step progress from 0 to 1 and slightly beyond with several step sizes. It should check that exactly Strokes sounds play, that the first comes on the first positive step, and that none plays while progress stays at 0. The `depth` choice stays as it is. Its comment about duller strokes needs to match the axe recipe, which now adds more chips as the cut deepens. That recipe should lose crack and chips and gain thud with depth.